The web page and the desktop window both draw the same 640x400 picture from the same frames, but each keeps its own copy of the bookkeeping: which frame should be shown, which one the pixels hold, the blink phase worked out from elapsed time, and the conversion of a changed cell area into pixels. The two copies have already drifted apart in detail, so a fix in one back-end can miss the other. The page should get its picture, blinking and partial redraws from the same code the window uses, with no visible change in behaviour.

Right now `Web` owns a raw pixel buffer allocated in its constructor, two `HeldFrame`s (`shown_` for what should be on screen, `drawn_` for what the canvas holds), a `drawnValid_` flag and a `drawnPhase_`. `draw()` calls `window::renderChanges` with those, then copies `shown_` into `drawn_` and hands the changed area to `showPicture`, which turns cell coordinates into a pixel rectangle for `drawOnCanvas`. `phaseNow` and `millisecondsToNextPhase` compute the blink phase from `emscripten_get_now()` using `blinkHalfPeriodMilliseconds`. The SDL window does all of this again with its own loop over the cells and integer tick arithmetic.

The need is to stop maintaining two versions of the same logic. The renderer module already holds the pure parts (`renderChanges`, `frameBlinks`), so I will move the rest of it there: free functions for the phase at a given elapsed time and the time until it turns, one for converting a `CellArea` into a pixel rectangle, and a small class that owns the pixels, the shown and drawn frames, the valid flag and the drawn phase, taking the palette as a constructor argument. The page passes `window::canvasPixels` so its pixels stay in the canvas's byte order; the window passes its own palette. Each back-end keeps only its own clock and its own way of putting pixels on screen, because those really do differ.

I considered keeping `showPicture` as a private helper, but after the conversion it is one call, so `draw()` can ask the screen to draw in the current phase and, if an area comes back, convert it and call `drawOnCanvas` with the screen's pixels. The time functions take elapsed milliseconds as a double; the window casts its `Uint64` ticks in, and its wait time goes back through `static_cast<int>`, which truncates a fractional remainder. That seems harmless for a wait, but it is a small difference from the old integer arithmetic.

Code that reached into `shown_` has to change. `showScreenText` reads the cells through the screen's `shown()` accessor. `askYesNo` used to overwrite `shown_` and draw the box straight into its cells; now it copies the saved frame, hides the cursor, draws the box into the copy and passes it to `show`, and on leaving it shows the saved frame again. In `processEvents` the "blinks and phase differs from drawn" test becomes a single `blinkTurned` call; I compute `blinks` after the possible redraw, which is fine because drawing never changes the shown frame.

Edge cases: the constructor used to fill `shown_.cells` with `Cell{}`, and the new class relies on the default state of `HeldFrame`, so I need to check that its default cells really are blank. The pixel buffer now starts zeroed rather than uninitialised on the page, and the window no longer fills it with opaque black; neither should matter, since `drawnValid_` starts false and the first draw covers every pixel, but on the window the picture surface must not be presented before that first draw. The window surface points at the screen's pixels, so the vector must never be resized. A window size change should use `drawAllAgain` rather than touching the flag directly.

Tests should pin down the pure pieces: the phase is shown at zero and hidden from one half period on, the time to the next turn is a full half period at zero and shrinks after that, and `pixelAreaOf` gives the right offsets and sizes for a single corner cell and a wider area. For the screen class, the first draw reports the full area, a second draw with no change reports nothing, a phase turn reports an area only when the frame blinks, and `drawAllAgain` forces a full redraw.